The simulated device's Read on its pseudo-terminal keeps taking bytes until nothing more is waiting. If the program under test writes without ever pausing, Read never returns and its buffer grows without bound. Each call should return after a bounded amount, so a continuous sender is consumed in pieces.

Today PtyDevice::Read loops forever. It reads 512 bytes at a time into buf, appends them to out, retries on EINTR, and stops only when read returns zero or an error, which probably means EAGAIN on a non-blocking fd. A peer that writes faster than we drain it never produces that break. The call then never returns to the caller's wait loop, and out grows without limit. I'll cap a single call by changing the loop to run only while out.size() < kMaxRead. kMaxRead is a public constant of 64 KiB, so callers and tests can see the bound. I'll keep the cap in the header comment, next to the declaration. I considered a time limit, but a byte limit is simpler and deterministic.

The cap is checked before each read, so out can exceed kMaxRead by up to one 512-byte chunk. That overshoot is probably acceptable, but the comment says "at most", so the comparison needs care. Bytes left over stay in the pty and show up on the next WaitInput/Read, so no data is lost. A test should write more than kMaxRead without pausing and check two things: each Read returns about kMaxRead bytes, and repeated calls together give back the exact stream in order.